When the user clicks "Start, when Windows start" and the registry cannot be changed, the user is not told that it failed or why. Zelvar should show a message that states the failure and gives the system's reason, so the option's state can be trusted.

Today the language texts cover hotkey conflicts, such as another program holding a hotkey or one combination bound twice. There is no text for a failed change to the start-with-Windows setting. I add a LanguageText entry under the key "Error.AutoRun" with the English default "Zelvar could not change whether it starts with Windows: %1", where %1 is the system's reason. It sits next to the other entries so translators can find it in the language files. Because the reason goes in as a parameter, the system's own error description can be passed through rather than one fixed text for every cause.

The click handler for the check item still needs a look. It has to detect the registry failure, format the system error into %1, show the message, and probably leave the check box in its previous state. The end-to-end harness is gaining Click, Checked and Message helpers for kStartWithWindows. With those, a test can click the item and check both the message text and that the check state stays consistent.